The council tests repeat the same long setup in each test: two players, Anna and Carl, with lands Ash, Birch and Cedar, a location, a campaign and a market update. This boilerplate hides what each test is really about. Tests should share one neighbours setup and state only what differs.

Today the test that checks that a later convocation renews the same proposals without heap use builds its world by hand. It uses a PlayerFixture and adds "North.Anna" and "South.Carl". It makes Anna current and gives her Ash and Birch, while Carl gets Cedar. It places Anna at Ash, sets campaign slot 0 to 10 and updates her market. Only after all that does it set the level between them to "War". Other council tests probably copy this same opening, so I want it in one place. I am moving it into a shared support helper, Neighbours, in tests/world/support. It owns the game and exposes anna and carl. It does not extend PlayerFixture, because each test still needs to set the diplomatic level itself.

The helper's constructor has to repeat the old steps exactly, in the same order, including making Anna current and updating her market. Otherwise the proposals and the no-heap check could change. The test then only sets "War" through n.game and takes Anna's council. Other tests that share this setup should probably switch to the helper too, but each one needs a check that it really matches. The test's assertions stay as they are, and they must still pass with the shared setup.